The eventlog tool prints each entry's source and message exactly as the writer supplied them. Those texts come from the processes that write entries, and through them from the telephone server, so a newline, a carriage return, an escape sequence or a bidirectional override can fake extra lines or send the terminal commands. The tool also reads the whole log in one go and prints nothing at all if reading fails. I want every entry to stay on one line, with control characters visibly escaped, and I want a damaged log to still list the entries before the damage and then exit with an error.

Today main opens an EventLogReader, calls reader.Read(entries, after) once into a single vector, and then prints every entry with printf. The source and the formatted message go through platform::Utf16ToUtf8 unchanged. If Open or Read returns anything other than ERROR_SUCCESS, the tool writes "cannot read the event log" to stderr and returns 1 before printing a single entry. The store is moving to bounded entries and paged reads, so Read now probably hands back at most one page per call. A single call would then silently cut the listing short, and the all-or-nothing error handling throws away entries that were read fine.

For the output, only two fields carry foreign text: entry.source and the result of FormatEventMessage. The record number, the time, the type name and the numeric fields are formatted by the tool itself. I will run both foreign texts through a Printable function. It walks the UTF-16 units, copies runs of plain text through Utf16ToUtf8, and replaces each unit that needs escaping. The units to escape are the C0 controls, DEL and the C1 range, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Together these cover everything that moves the cursor, ends a line, starts a terminal command or reorders text. Newline, carriage return and tab get their familiar \n, \r and \t forms. Other units below 0x100 become \xHH, and anything higher becomes \u{HHHH}. The backslash itself has to become \\, or a writer could print a literal "\n" that looks exactly like an escaped newline, and the output would be ambiguous.

I am escaping on output rather than rejecting or stripping these characters when entries are written. The log should keep what was reported, as Windows does, and other readers may want the raw text. Escaping per UTF-16 unit leaves surrogate pairs alone, so they still convert as a pair inside the plain runs. How Utf16ToUtf8 treats a lone surrogate still needs a look, but that behaviour is unchanged. Escaping the whole formatted message, rather than only the insertion strings, also covers control characters that might come from a message table.

For reading, I loop. Each Read(page, after) fills a page, and the loop stops when the page comes back empty or an error is returned. Otherwise the tool prints the page and sets after to page.back().recordNumber. That assumes Read returns only records after the given number, which matches how the old single call used after. The --source filter applies entry by entry inside the loop. A page whose entries are all filtered out still advances after, so the listing cannot stall on it. Output now streams page by page instead of waiting for the whole log.

On error, the entries printed so far stay printed, and the tool still writes the error with its code and returns 1. Before writing to stderr I flush stdout, so that when both streams go to one terminal or file, the error appears after the last good entry. The header comment needs updating to describe the escaping and the behaviour on a damaged log.

Tests should run the tool itself and read its stdout. One test writes an entry whose string contains a newline, an ESC and a backslash, and checks that it prints as one line containing \n, \x1B and \\. Another test writes more entries than fit in one page and checks that all of them appear, in record order, with none repeated. If a damaged store can be produced, a third test checks that the entries before the damage are printed and that the exit status is 1.